On Windows, an HTTP request's time limit is not a limit on the whole request. WinHTTP applies its time-out to each phase separately: name lookup, connecting and the TLS handshake, sending, waiting for the response head, and each read. A slow or stalling server can therefore hold a request for several times its limit. The libcurl build bounds the whole exchange by one deadline. The Windows build should do the same: give up at the deadline, and report an answer whose head arrived but whose body broke off as such, not as a plain failure.

Today `exchange` drives WinHTTP directly. It looks up a session, opens the request, sends it, waits in `WinHttpReceiveResponse`, then reads the body. All of this runs on the caller's thread. WinHTTP's time-outs are per phase, so each phase can use the full limit again. The caller's `deadline` cannot be enforced by setting options alone, because WinHTTP offers no single timer for the whole exchange.

I will move the current body into a private `exchangeNow` and have `exchange` run it on a detached worker thread when the exchange has a deadline. The caller waits on a condition variable only until `*ex.deadline`. Without a deadline, nothing changes: `exchangeNow` runs inline. I could have considered WinHTTP's asynchronous mode with callbacks and cancelling the handle. That would mean rewriting every phase, though, and the synchronous code is already correct. A worker that the caller can abandon is the smaller step. If `std::thread` throws `system_error`, I fall back to running inline. That is no worse than today, since the per-phase limits still hold.

The shared state lives in a `shared_ptr`, so the worker may outlive the wait. The worker gets its own copy of the exchange. Its `wantBody` records the head's status and refuses the body once the caller has gone. Its `sink` forwards each piece to the caller's sink, or appends it to a buffer when there is none. Once abandoned, the sink returns a timeout error, so the caller's sink is never touched after `exchange` returns. Every hand-over takes the mutex, and so does the caller's decision to abandon, so a piece cannot slip in after the caller gives up. Because the worker's copy always has a sink, its own answer body is empty. On success, the buffered body is moved into the result when the caller gave no sink.

At the deadline there are two outcomes. If no status has arrived, the caller gets `httpTimeoutError`. If the head came but the body did not finish, the caller gets an answer with that status, whatever body was buffered, and `bodyError` set to the timeout. That is the broken-off answer the libcurl build reports.

Inside `exchangeNow`, I also narrow the per-phase limits so the worker itself ends close to the deadline rather than lingering. After sending, I set the receive-response and receive time-outs to what is left of the deadline via `msLeft`, and fail at once with a time-out if nothing is left. A TLS handshake cut off by the limit shows up as a secure failure rather than `ERROR_WINHTTP_TIMEOUT`. So `failure` maps any error that happens once the deadline has passed to a time-out. The worker captures `this`, so the transport must outlive any straggling worker. `platformHttpTransport` will therefore return a heap object that is never destroyed. The destructor that closed the sessions goes away, and the sessions live as long as the process.

Tests should pin down several behaviours. A server that stalls before the head makes `exchange` return a time-out near the deadline, not a multiple of it. A server that sends the head and then stalls yields its status with `bodyError` set and the partial body kept. A caller's sink is never called after `exchange` returns. A fast exchange returns its full body both with and without a sink. An exchange without a deadline behaves as before.